In the PERT tool view, two group-related behaviours need to be correct and covered by tests. First, under progress control with group times shown, a right press on the line of a work that belongs to a group should open that group for editing. That means one undo step, the document marked modified, all members selected, and the group put into edit-properties mode. A right press on a work's start/end or in empty space should change nothing. Second, selecting one member of a group should select every member and bring them all onto the group's row. A region description (divider) should always be selected on its own. Without this, editing and moving groups behaves inconsistently.

The view already handles a right press in read-only mode, and an existing test checks that it reaches only the right press handler, selects the work, and records one undo step. What I need to add is the grouped case. When refresh_sel is on, show_group_time is set on pert_prop, and the work has a group, a right press on the work's middle should go to the group rather than to the single work's properties. The result is exactly one undo entry, both a and b selected, and a->group->add_mode equal to the edit-properties insertion mode. The surrounding paths still need a look: a press on PartOfWork(c, HitPart::kStartEnd), or on a point 60 units below Middle(c), must not add an undo step or mark the document modified. The test pins those no-op cases first, so that any accidental modification shows up before the real edit happens.

For selection, I'll build on SelectWork. When a selected work has a group, the other members should join the selection, and each member's pert_row should be set to the group's pert_row. That way a member sitting on a different row is pulled into line rather than left where it was. The test sets the group's pert_row to 2, selects only b, and expects both rows to be 2 and the selection size to be 2.

A CPertJobType describes a region, and it should never join a multi-selection of works. Selecting it additively has to clear the previous selection and leave only the divider. The test builds the divider locally on the document, so it must call ClearSelection afterwards to avoid a dangling pointer once the object goes out of scope. That's also why the new include of PertJobType.h is needed. Whether other callers of SelectWork rely on additive selection with dividers is something I still need to check.